Every message box on the till, including the Yes/No question asked on Exit, should have buttons large enough to press with a finger on a touch screen. A test should check this for each common button style so the boxes do not slip back. Small buttons at the main exit prompt are hard to hit, and a missed tap can have a real effect.

Each message box opens through platform::QtMessageBoxes::show, which takes a style built from the ui::vb constants. As far as this test file shows, nothing checks the size of the buttons it ends up with. Qt's default QMessageBox buttons are probably sized for a mouse, shorter than a fingertip, and a box like Exit's Yes/No is exactly what an operator taps. Whatever gives the buttons their size in QtMessageBoxes needs a look. I want the check made on the real box as the user sees it, not on a style setting, so it holds whichever way the size is applied.

The test follows the existing MessageBoxes test. A zero-delay QTimer finds the active modal widget, casts it to QMessageBox, records the size of every button, then clicks the first one so show returns. It runs over OK only, Yes/No with the question icon, Yes/No/Cancel, Abort/Retry/Ignore, Retry/Cancel and OK/Cancel, and the prompt is "Do you want to exit?". If no box was found, the list of sizes stays empty, and the test fails on that instead of passing with nothing measured. Each button must be at least 40 pixels high and 40 wide. The sizes are collected into a std::vector, so the file needs `<vector>`.